Finding which watched folders are missing builds a second full list. It copies every missing folder's task and path text out of the list the search already holds. With large lists this doubles memory and copying for nothing. The check should filter the existing list in place, keeping missing folders in their order and still honouring the stop flag.

Today MissingAmong walks the folders until stop is set, builds a fresh FolderList, and calls Add for each path that is not an existing directory. That copies every task id and path into a new arena, even though the worker in MovedFolderFinder::StartWaiting owns its folders list and has no further use for the original. My plan is a declaration that changes the list itself, KeepMissing(FolderList&, stop), built on a FolderList::KeepOnly that compacts the entries while leaving their texts in the arena. Once stop is set, nothing more is kept, so a stopped run still yields an empty list. The lambda has to become mutable so it can change its captured folders.

The catch is that dropped texts linger. If most entries were dropped, carrying the whole arena into Finish wastes memory. So the list goes through Compacted() before it is handed off. That returns the list itself when the dropped entries are no more than the kept ones, and otherwise a trimmed copy. SearchBelowHome indexes candidates by position, and a map is probably a better fit there since few folders get any.

The tests should pin down three things. The kept order must hold. A stopped run must keep nothing. And Compacted must share texts in the mostly-kept cases but copy in the mostly-dropped ones.